The user command can add users, change passwords, disable users and list them, but it cannot undo a disable. Bringing an account back today means editing the database by hand. I also want the tool to turn down passwords that are too short or too long before storing them, rather than accepting anything that is not empty. The help text should state the length rule: at least 12 characters and at most 1024 bytes of UTF-8. It should also say that changing a password or disabling a user ends the sessions that signed in before.

Right now `kActions` accepts add, passwd, disable and list. In `execute`, disable goes straight to `store.disable`, and every other writing action reads a password into a QString through `readPassword`. The only rule applied to that password is that it must not be empty. There is no action that reverses a disable, and the usage text says nothing about password length or about what happens to open sessions.

I am adding "enable" to `kActions` and handling it next to disable with `store.enable`. On the store side, enable sets the account active again and clears its failure count and last-failure time. The success line needs its own "enabled" branch so that enable does not fall through to "disabled". The parse error message has to list enable as well, so the text matches what the command accepts.

For the length rule, I want the check to run on the bytes as typed, before they become a QString. The upper bound is stated in bytes of UTF-8, so measuring after decoding could give a different count. This means `readPassword` hands back a QByteArray, and its definition and the terminal/stdin paths need updating to match. The empty check stays first, with its existing message. After it comes `Password::refusal`, which returns a reason to print; a non-empty reason fails with `VexDbTool::Failed`. Only after both checks pass do I decode into the QString that the store calls take. Then I fill the byte buffer with zeros, so the typed text does not stay around in that array. Putting the rule in the password module rather than inline lets the server side apply the same rule.

The usage lines say that passwd and disable end earlier sessions. That matches the store, which bumps NRGERACAO in both `setPassword` and `disable`. Enable does not bump it, and the text makes no claim about enable.

Tests should cover several cases. Enable after disable reports "enabled" and allows sign-in again. Enable on an unknown login probably fails the same way disable does. A password under 12 characters is refused, and one just past 1024 bytes is refused. A multibyte password is measured in bytes. An empty line still gets "empty password refused".